The JSON-RPC transport and response-cache code already lives under the market_data/eth_rpc source directory, but it still declares itself in the old kelvara::http_cache namespace. It also reaches into tarvix::io for the JSON-RPC envelope types, the local file store and the root-certificate loader. Code location and namespace disagree, so readers and callers have to remember two names for one component, and every call site carries a foreign-looking alias. The wanted outcome is that the whole component, including its public transport interface and its tests, is addressed as kelvara::market_data::eth_rpc, with unchanged behaviour.

Today the transport cache source opens kelvara::http_cache and aliases io to tarvix::io. Through that alias it spells the return type of TransportCache::call, and of its answer_from_file and refuse lambdas, as io::JsonRpcAnswer. It builds replies as io::JsonRpcReply and writes mismatch dumps through io::local_file_store(). The logic itself, meaning batch refusal, reading the cache file, verify mode with random-tag mismatch dumps and logging through the store, is fine. The problem is only naming. The header already sits under market_data/eth_rpc, and the JSON-RPC envelope header is moving from market_data/rows to market_data/eth_rpc, so the namespace should follow the path.

The fix is to reopen the file as kelvara::market_data::eth_rpc, drop the io alias, and spell each former io:: name by where it now lives. JsonRpcAnswer and JsonRpcReply now share this namespace, so the qualifier could be dropped entirely. I still write eth_rpc::JsonRpcAnswer for consistency with the headers, which qualify it as market_data::eth_rpc::JsonRpcAnswer. A shorter alias such as io pointing at the new namespace would hide the move again, so I'm not keeping one. The local file store does not belong to eth_rpc. I call it as data_source::local_file_store(), which resolves from inside kelvara::market_data. That assumes the function is declared in a data_source namespace reachable from there, and I still need to check that against its header.

This is a rename with no behaviour change. The batch check, kBatchRefusal, the Verify path, the mismatch-dump naming built from stem and tag, and the check_no_links guard all stay as they are. The closing namespace comment has to match the opening one. One risk is an unqualified name that used to resolve in http_cache and now collides with something in market_data, for example a Clock alias or a helper in an anonymous namespace. The compiler will catch that, so I'll build the whole eth_rpc target rather than just this file.

Other places have to move in step. The transport header declaring JsonRpcRequest and JsonRpcTransport, the transport cache header, and the HTTP/retry transport header and source all change namespace. The HTTP source switches its root certificates include to market_data/endpoint/root_certificates.hpp and calls endpoint::system_root_certificates(). The comment in HttpSettings that points at the certificate header needs the new path too. Any remaining user of kelvara::http_cache or tarvix::io JSON-RPC names elsewhere probably needs updating as well, and I'll grep for both.

The existing tests are what pin this down. They cover strict parsing of the JSON-RPC envelope, including batches and error text, and parsing of cache files and cached_response ids. Those tests should move to the eth_rpc namespace alias, keep their exact expectations and still pass. That shows the rename left parsing and cache-file handling untouched. A cache round trip through TransportCache::call in read and verify mode would also confirm that the mismatch dumps still get written through the file store.